The detail view reads its record straight through the store's shared current-record state, and the print button gets the record number back by parsing Label14's text. The detail view should instead share the image list's session state with the image list. The detail view's test fixture has to build the view the new way.

Right now Form9::Open calls store_.ReadCurrentRecord(n), shows any error through ui_.ShowErrorNumber, and then fills itself from the store with ShowDetailRecord. Command2_Click rebuilds the record number by parsing Label14 with NumericValue. The image list is moving to a sessions::ImageListSession that ImageWindows owns. I want the detail view to read through that same session with ReadDetail. It should keep the returned record number in a RecordNumber member and print from that number, not from the label text. I'm choosing to pass the session in through the constructor rather than having Form9 build its own. The point is that the list and the detail view share one session.

This test file only has to follow the new constructor. DetailViewTest gets a sessions::ImageListSession member built on store, and View() passes it next to store. The member has to be declared before view so it is alive whenever the view is. Existing tests on opening, zoom and printing should keep passing. A check that printing uses the opened record's number would also help.